Saving an existing file that the user may write, but that sits in a folder he may not write, fails today because no new file can be created beside it. Such a save should succeed by writing the file in place. The failed-save tests must still fail.

The writer saves by creating a replacement file in the same folder. So AFailedSaveIsToldByTheWindowAsAnError only has to make the folder 0555 for the save to fail. Once the writer falls back to writing a writable file in place, that setup no longer fails. The save would simply succeed, and the test would stop checking that the window reports the error with the system's reason and that nothing goes through the global error hook. I want to keep testing that failure, not switch to another one such as a missing folder, because the permission error is the case the window has to report.

So before locking the folder, the test also makes kNHR in it 0444, and a ModeFor puts it back to 0644 so cleanup can edit and remove it. The header comment changes to say that both the file and the folder are closed. The same change is needed wherever a test relies on a read-only folder alone: the ini edge test, the session test, curve fitting, colours and the string list.